The WebGL backend uploads far more vertex data than the scenes need, which makes drawing slow in the browser. Every triangle is padded out to a four-vertex quad. Corners that neighbouring quads share, such as a sphere's grid or a box's faces, are sent again for each quad. Every line is broken on the CPU into runs of whole pixels, so a long slanted line turns into many small shapes. We want each distinct corner and each line sent roughly once. The pixels drawn, and their order, must stay what the native llvmpipe rasteriser produces, because the show is compared against it.

Today `emit` copies each vertex of a finished shape into `pending_`, and the sink gets only a state, a vertex pointer and a count. The contract is that every four vertices make two triangles, so one fixed index pattern serves every draw. That keeps the sink simple but costs a lot. A polygon's fan triangles each take four vertices: the five-sided polygon in the flat-shading test comes out as 12 vertices, not 5. Lines are worse. They are laid out in window coordinates as `PixelRun`s in `runs_` (up to `kMaxLineRuns` of them), and probably each run becomes a quad of its own. Bandwidth grows with line length, not with line count.

I want the sink to receive a richer batch. It should carry real indexed triangles with 16-bit indices and a separate array of lines. Each line is its quad plus its attributes at both clipped ends, and interpolation follows only the main axis, the way the native rasteriser does it. The per-pixel coverage test moves to the GPU: one instance per line, with a fragment shader that keeps the pixel centres llvmpipe would fill, using its fixed-point rule. The CPU pixel-run list can then go away. I could keep the quad-only contract and just dedupe corners, but that leaves the line cost untouched, and lines are the bigger part of it.

Triangles and lines now go to the GPU as two different draws, yet their order within a batch still matters for depth and blending. So the batch also needs a list of runs that record the kind and range of consecutive shapes in drawing order. Adjacent shapes of the same kind extend the last run. A new kind opens a new run, and the batch is flushed when the state changes, when vertices, indices or lines would overflow, or when the run table is full. The line quads are in window coordinates measured from the top, so the batch also carries the viewport (centre and half extents) for mapping back to normalized device coordinates. Because of that, `viewport()` must flush whatever is pending before it changes anything.

Polygons become a fan from the first vertex, and a quad's fan matches GL's own split, so `emitFan` covers both. Runs of quads go through `emitQuads`, which dedupes corners by content. I hash the whole vertex, look it up in a table twice `kMaxPrimitiveVertices` in size, and mark live slots with a per-shape stamp, so clearing is just bumping the stamp. When the stamp wraps to zero, every slot has to be cleared once, or stale entries would look live. Under flat shading the last vertex's colour is copied in before hashing, so two corners that differ only in their flat colour are not merged. A fan with fewer than three vertices emits nothing, and neither does a quad strip with fewer than four. The index budget is three per vertex of the vertex budget, which is enough for any fan.

The header changes to match. `DrawSink::draw` takes the batch. The pending storage grows arrays for indices, lines and runs, plus the share table. `<cstdint>` is needed for the fixed-width types. On the WebGL side, a second program for lines needs instanced draws, attribute divisors, integer attributes and a `vec4` uniform.

The tests' recorder should capture indices, lines, and a string of run kinds. The tests should pin down that two quads and a pentagon now send 8 + 5 vertices, with flat colours still per shape. They should check that shared quad corners are sent once and that lines interleaved with quads keep their order as separate runs. They should also check that a viewport change starts a new batch.